The sandbox server answers every request immediately, so there is no way to simulate a slow page. A response should be able to be held back for a set time after the request arrives, so clients' handling of slow servers can be tested.

Today `answer` sets `m_phase` to `Writing`, restarts `m_timer` with `lingerMs + requestTimeoutMs`, and writes `response.toBytes(request.method != "HEAD")` to the socket in one step. I want a response to carry a delay (`delayMs`, default 0). When it is positive, the connection is held like a stall before the answer goes out. I compute the bytes up front so the deferred path needs neither the response nor the request. I split the phase change, timer start and socket write into a `write` helper that both paths share. I also add a `Delaying` phase, and for its duration the timer runs on `stallLimitMs`, as a stall does.

If the peer closes during the delay, the connection has to end without writing. So the single-shot callback writes only when `m_phase` is still `Delaying`. A close probably moves the phase on through `finish`, but that needs a look. Using `this` as the single-shot context drops the callback if the connection object is destroyed first. One edge case: if `delayMs` is longer than `stallLimitMs`, the timeout probably fires before the answer, and `timedOut` may need to handle `Delaying`. Tests should pin down three things: a delayed answer arrives no sooner than `delayMs`, a zero delay still answers at once, and a peer that disconnects early gets no write.